Case-insensitive string comparison is implemented several times across the codebase. There are separate helpers in the SWF code, the package code, the hot-key parser, and one built on lstrcmpiA in the host objects. Their behaviour may differ, and they are duplicated. I want one shared ASCII case-insensitive comparison that every caller uses, including the "file:" scheme check in moviePath.

In this file, moviePath checks whether a URL starts with "file:". It takes the first kFileScheme.size() characters and compares them with kFileScheme through swf::equalsIgnoringCase. Other places do the same job in their own ways. The hot-key code has a local loop over std::tolower, the host objects call lstrcmpiA, and the package code has its own equalsIgnoringCase. lstrcmpiA may follow locale rules, while the tolower loop in hot_key_text is byte-wise and, probably, ASCII only in practice. For scheme names, switches and labels, only ASCII folding is wanted.

I will move all of these callers to platform::equalsIgnoringAsciiCase from platform/text_case.h and include that header here. Where this file calls swf::equalsIgnoringCase, I will swap in platform::equalsIgnoringAsciiCase. The substr on a short URL already clamps to the URL's length, so the comparison just fails on length. Whether the swf and package helpers can now be removed still needs a check. A test should cover "FILE:/C:/x", "file:" alone, and a URL shorter than the scheme.